Measuring the bilan over a year of races is slow. Each race's sheet asks the history store, runner by runner, for that horse's runs. Over a year that becomes a very large number of queries. A year's bilan should run in reasonable time and give the same results.

Today `Store::runsOf` builds one SQL query joining run and horse, filtered on `horse.key = ?1` and ordered newest first with undated runs last. `bilanOf` builds each race's sheet through `sheetOf`, which calls `feedSheet` against the store. That probably means one `runsOf` per runner per race, so a year of races re-reads the same horses' runs again and again.

I'll add `allRuns()` to the header. It reads every run in one query, in the same order. `bilanOf` groups the result by `horseKey` into a map and feeds each runner from it. To avoid two copies of the query, both public methods go through a private `runsWhere(where, key)`. `allRuns` passes "WHERE ?1 = ?1" so the single `bind(1, …)` stays valid. I chose this over a per-race cache because one read beats many, and a year of runs should fit in memory. Two edge cases need handling: a horse with no runs is left unfed, and a failed read of all runs must return its result early. A test should check that `allRuns` gives, for each horse, the same runs in the same order as `runsOf`, and that the bilan's figures stay the same.